When a value-taking option is given twice on the zem_d7-cli command line, for example two output files, the tool silently uses the last value and carries on. That can quietly write to a file the user did not mean. The tool should refuse such a command line with one clear error that names the repeated option, and it should exit with the bad-input code instead of running the command.

RunCommand builds the QCommandLineParser, handles help, and then hands the parser straight to command.run. QCommandLineParser::value returns the last value when an option is repeated, so every command quietly accepts duplicates. The check belongs in RunCommand, right after the help check, so all commands get it at once. Doing it there is better than checking inside each run function. I loop over command.options and, for every option that has a valueName, reject it when parser.values(*option) holds more than one entry. Flags without a value are left alone, since repeating them changes nothing.

The error has to name the option by the first of its names, in its long or short form. OptionSynopsis already builds "-o" or "--into" from names().front(), so I split that into OptionName and reuse it, and the synopsis output stays the same. The message follows the usual "zem_d7-cli <command>: ..." form and the return is kBadInput. A test should pass an option with a value twice and expect kBadInput plus that line. It should also check that a single use still runs and that help still wins.